The window edits the page's buttons directly and has to remember to save after each change. Every handler that adds, removes, swaps or retargets a button changes the page data itself and then calls a save step, and the rules for refusing a target (duplicate, full page, a name with a line break) are checked separately in several places. Write failures are reported through more than one path. I want the page store to make each change and write it through, and the window only to draw the result. A refusal or failed write should be told the same way every time.

Today the window reaches straight into `store.page`. It reads `btnCount`, calls `remove` and `swap` on it, and in `filechange_Click` assigns `btnIconFile`, `btnIconIndex`, `btnPath` and `btnCaption` by index. After that, each handler calls `writeThrough()` itself. Saving rests on `WritePage` and `WriteSettings`, which throw `plat::RuntimeError`. Above them sit `saveState`, which collects pairs of file and reason, and `reportSaveError` for a single file. `pagein_Click` writes the new page file itself and catches the error into a local `reportPageError`. So the knowledge of what changed, what must be written and how a failure is told is spread across every handler. One forgotten `writeThrough` loses an edit.

The refusal checks are spread the same way. `isDuplicate`, `pageFull` and `refuseLineBreak` each test a condition and show a message. Callers must put them in the right order around the icon drawing, and in one branch `filechange_Click` only checks for a duplicate after it has drawn into pic1. I want the store to decide: it adds, removes or swaps a button, writes what changed, and returns an `Outcome` that carries a `refused` reason and any write failures. The window keeps one `refuse(Refusal, path, systemModal)` that maps None, Duplicate, PageFull and LineBreak to the existing texts. It also keeps one `report(Outcome)` that shows the single error box and returns false when there was one.

I could keep `writeThrough` at the end of every handler and just move the checks. That leaves the burden on the window, though, and only the store knows whether the page on screen differs from its file. `writeThrough()` stays, without the `settingsOnly` flag, for changes that are not store operations. Writing settings after a page is shown becomes part of `ReadPage`, which now covers the start, a switch, a deletion and an import. `setCaption`, `WritePage`, `WriteSettings`, `saveState`, `reportSaveError` and `SetButtonIconAt` come off the class. `SetButtonIcon` takes the `ButtonEntry` to fill instead of writing the table at a fixed slot, because the entry now goes to the store whole.

Ordering changes follow from the store mutating first. `addButton` asks the store, and only if nothing is refused does it take `k = count() - 1`, call `addControl(k)` and `transferPicture(k)`, grow the panel and report. So `addControl` must test `k > 0`, not the count, which has already risen. `clearPanel` should walk `btn.size()` because the store's page may already be the new one. `RemoveButton` shifts pictures down before calling the store, then unloads at the new count. `SwapButtons` must validate both indices itself, since it no longer gets a bool back. `registerFolder` checks `hasLineBreak` before touching any icon.

Other places that read `store.page.btnCount` or `store.pageCount` as fields probably need to move to `page().count()` and `pageCount()`. Every caller of the removed members needs a look, notably the archive-extraction and drop paths and the end of the program, which used `saveState`.

Tests should cover several cases. Each refusal shows its own message and leaves the page and its file untouched. Retargeting a button to its own current path is refused as a duplicate. A page at the store's limit refuses a further button. Removing the last button hides `btn[0]` and gives back the scroll range. When a write fails, the edit is still shown, the error box appears once, and the handler's result reflects it. Adding a button leaves the controls' count equal to the store's.